Untyped replies are meant to stay within a memory budget when read whole as a JSON tree, but today they are not truly bounded. The body is first parsed whole, and only then is the tree's cost estimated with rough per-node guesses that miss the allocator's real blocks and the cost of growing arrays. A dense body can still make the app take many times the intended memory, or be judged wrongly near the limit. The aim is a reply tree whose actual memory is bounded whatever its shape. Releasing large trees off the main thread should stay cheap. Replies with a container in `code` or `msg` should also be handled sensibly.

Right now `readTree` reads the body into a `net::JsonDocument` and then walks the parsed DOM with `addTreeCost`. That walk adds `sizeof(Json)` per value and fixed guesses for each block: 16 bytes of allocator overhead, 32 for an object member's node links, plus the string and object sizes. If the sum stays under `detail::treeBudget(body.size())`, it calls `takeJson`. Two things go wrong. First, the whole DOM is already built before any budget check runs. Second, the estimate is not what the allocator hands out. It ignores each array's storage at its power-of-two capacity, the moment while an array doubles when its old and new storage are both held, and the allocator's rounding. A body of dense tiny values can pass the check and still build a tree far larger than the budget.

Instead of fixing the estimator here, I'd move whole-body tree reading into the net layer as `net::readJsonTree(body, maxBytes)`. It builds the tree value by value, counts each real allocator block as it goes (rounding, headers, capacity, the peak while doubling), and stops as soon as the count would pass the limit. The caller then passes a fixed `detail::kTreeBudget` instead of a budget that scales with body size. Counting while building is the only way to bound the peak, since any check made after parsing has already paid the cost. It must accept and refuse exactly what `JsonDocument` does and give the same tree, so replies that were read before read the same now. It also reads a body that arrives in pieces. Releasing a large tree moves to `net::releaseTreeOffMainThread`, which probably relies on the new `takeApart` so the teardown doesn't allocate a second copy of a long list's storage.

In `replyOutline`, `code` and `msg` are currently always converted with `JsonDocument::toJson`. If either one is an array or object, that builds an unbounded subtree outside any budget, and it isn't a code or message anyway. So those keys are converted only when the value is not a container; otherwise they fall through to the other branches.

Tests should pin down three things. The tree reader must match the parser on whole bodies and on bodies split at byte 1 and at the middle. Each dense list shape must read just under the budget and fail just over it, using a peak computed from allocator blocks (including the doubling peak), with -2 and `app::kNetworkErrorMessage`. And a `code` or `msg` that is a container must not be built into the outline.